The help viewer's tests depend on a test-only hook that replaces the places where the help document is looked up. That seam sits in production code only so tests can use it, and tests that use it never exercise the real lookup. I want the tests to steer the real search through the standard XDG data environment variables. They should still be able to guarantee that no document is found, or place one where it will be found. Once nothing uses the hook, it can be dropped, and the tests will cover the lookup users actually run.

Right now each test that cares about the help document calls help::setSearchPlacesOverride with a SearchPlaces value, and cleanup resets it to std::nullopt. In the window == 0 case of the quit-while-open test, the override points the first place at fx.folder() and the rest at "/none", so no document is found. In howToUseOpensTheViewerBesideAWorkingMainWindow, a QTemporaryDir gets pelorinax/pelorinax.html, and its path is fed through the third field, alongside a "/.." entry joined with a colon, in the style of a data-dirs list. Without the override, the viewer would probably search the developer's real data directories and could pick up an installed document, which would make these tests depend on the machine.

My plan is to give the test class a QTemporaryDir member and, in initTestCase, point XDG_DATA_HOME at its "home" subfolder and XDG_DATA_DIRS at its "system" subfolder. Neither folder exists at first, so by default nothing is found. The viewer also searches the application's own folder, which for a test binary holds no document. Setting the variables once per class is simpler than swapping them per test, and it means the viewer's real lookup code runs. This works only if the viewer resolves those paths on each call rather than caching them at startup, so I need to check that.

The window test then needs no setup at all. The how-to-use test writes the document to system/pelorinax/pelorinax.html, creating the parent folder with mkpath, and compares documentPath() against that exact path. That still pins down that a document in the data dirs is found and that the viewer reports its full path. One thing to watch is that this document stays in the shared folder until the class finishes, so I should check that no later test expects none to be found. After that, the override and SearchPlaces can be removed from the help code, and any remaining callers need a look.